A capture at 1440x1080 or 2880x2160 takes a long time on the software rasteriser, and today it can only run as one job from start to end. I want to capture a numbered slice of the whole show's frames, so a capture can be spread over cores and machines and joined later, with each slice giving the same pixels as one full run. I also want a lossless capture for archiving, and a way to centre the 4:3 show on black at another aspect such as 16:9. Bad input should give a clear one-line usage error that states the valid frame range.

Today a capture takes `--capture`, `--fps` and a range in show milliseconds through `--start` and `--end`, and `Options` records `capture`, `fps`, `start`, `end`, `mute` and `dev` among its fields. A slice given in milliseconds would not match a full run. Frame k shows time `--start` + round(k*1000/N), so moving the start shifts the rounding, and the set-up passes at block starts move with it. The slice has to be named by indices into the whole show's frames, counted from 0 at the chosen fps. So `--frames A-B` means frames A to B-1, and it cannot be combined with `--start` or `--end`.

To reject that combination in any argument order, the parser needs to know whether `--start` or `--end` was given, not just their values. That is why `Options` gains `startGiven` and `endGiven`, next to `framesGiven`, `firstFrame`, `endFrame`, `lossless`, `padAspectW` and `padAspectH`. The range check depends on fps, and `--fps` may come after `--frames`, so it has to run after every argument is read. The error should name the show's frames at that fps: at 60 fps they are 0 to 8723, so B may be at most 8724, and at 10 fps they end at 1453. A range outside the show, an empty range such as 100-100, and a reversed one such as 5-2 all get that same tail, so the user sees what is allowed. `--frames`, `--lossless` and `--pad` without `--capture` each get their own short error.

Parsing "A-B" splits at the first dash and reads both sides as whole numbers up to INT32_MAX. Several inputs must fail:
- "10" has no dash.
- "-10" has an empty A.
- "1-2-3" leaves "2-3" after the first dash.
- "1-99999999999" overflows.
- "1-+2" fails only if `ParseNumber` refuses a sign, which I still need to confirm.

`--pad W:H` needs a colon and a nonzero W. A height of 101 must be refused, so there is some upper bound; I will pin only the cases I am sure of, including "16/9" and a bare "16".

Some rules depend on the kind of target, not on the command line, so they belong in the capture runner. A segment goes only to .mkv or to a PNG folder. `--lossless` writes FFV1 and FLAC, so it is .mkv only. `--pad` makes no sense for PNG frames. A segment also carries no sound, so the check for a readable track is skipped when `framesGiven` is set. The runner then keeps only the segment's frames, plus the passes up to its last frame. The usage text has to describe the three flags, and it should mention that the rasteriser's time grows with the pixel count.

The options test should cover a few things:
- A full parse sets every new field, and `end` stays at its default of 145400.
- The last frame alone, 8723-8724, is accepted at 60 fps, and 3634-3635 at 25 fps, so the upper bound is inclusive of the true frame count.
- The exact error strings appear for an out-of-range end, for empty ranges, and for a conflict with `--start` or `--end` in either order.
- `--frames`, `--lossless` and `--pad` each fail without `--capture`.
- The malformed ranges and pads above are added to the existing list of usage errors.